The unzip test that checks entries are synced to disk repeats itself. Each data row spells out its own list of synced paths, so the file paths appear twice, once for the all-synced case and once for the case where a folder's sync fails. The expected log pattern is also built by hand-joining escaped pieces inline. Tidy this test so the shared expectations are stated once and the failure-log pattern is easy to read, as the sibling sync tests already do. What the test checks must not change.

Today entriesSyncedToDisk_data writes out the full synced list for "all synced" as the three files followed by "/", "/dest/" and "/dest/doc/". "a folder's sync fails" then repeats the same three files and adds "/". Anyone editing the tree has to keep both lists consistent by hand. The file part is the same in both rows, and only the folder tail differs. So I name the files once and the folders once, and build each row from them. "All synced" becomes files plus folders, and the folder-failure row becomes files plus just the root. The file-failure row stays as it is, with only "/dest/a" and a smaller tree. The order inside the lists is unchanged, so probe comparisons stay exactly as strict.

In entriesSyncedToDisk the ignoreMessage regex is put together by concatenating the prefix, the escaped m_work and the suffix across two lines. I turn that into one pattern string with a %1 placeholder and fill it with the escaped work path. The text it matches stays the same: the anchors, the quote, ".*" and "Input/output error". Escaping still happens before substitution, so special characters in the temporary path cannot leak into the regex. The newest-issued sync test already uses this logged.arg(escape(...)) form.

Nothing outside the test needs to change. I check that the expanded lists equal the old literals element for element, and that ignoreMessage still fires only when something fails. Then all three rows should pass as before.